Printing a letter gives no way of knowing how many pages it filled. The print journal records each printed letter and its recipient, but not the page count. The count should be available after a successful print job, so the journal can note how many pages every letter took, both for single letters and for mass mailings.

ImprimerRTF lays the document out, draws every page into a TravailImpression and returns a Reussite. The page count already exists locally as `pages` while the pages are drawn, but it is dropped once the job ends. I'll add an optional `int* pagesImprimees` out-parameter, defaulting to nullptr, so existing callers compile unchanged. I write it only after `travail.terminer()` succeeds, so a failed job never reports a count. Changing the return type to carry the count would touch every caller that only tests success, so a pointer is lighter.

The callers in the letter printing code will thread an `int& pages` through imprimerAvecMarges and imprimerLettrePersonnalisee into `journal.noter`. That method needs a page argument, which is probably still to be added. The single-letter path passes kAucunEnregistrement as the id. A test should check that a document that overflows one page reports the right count, and that a failed job leaves the caller's value untouched.